When a wide equation does not fit into memory, the minimizer builds a full cover of minterms for each side of the truth table before either level does anything. For a 12- or 13-signal parity function these covers alone exhaust the budget. The result is three E01 "Speicher voll" reports for one failure, and memory is spent on an intermediate form the levels do not need. I want both minimization levels to work straight from the truth table, so that running out of memory reports E01 once. Everything must still be given back, and the peak must stay within the limit.

Today MinimizeCovers calls MintermsOf once for the on side and, when the complement is allowed, once for the off side. Each call allocates a Cover with one row per minterm and copies the variable words out of the table. Only then does MinimizeAtLevel hand that cover to ExactMinimize or RecursiveMinimize. With 12 signals that means 2048 minterms a side, and it is those covers that break the budget. The allocation reports E01, and so do the cover and the driver, which is why the existing test expects exactly three errors.

I will replace the minterm covers with a row set: a zeroed bitmap of expansion.rows bits. RowsOf fills it by reading the value field of each table row directly. The levels then get new entry points, ExactMinimizeTable and RecursiveMinimizeTable, which take the rows, the columns and n. Level 1 may also stop once it reaches an `enough` term count. A bitmap costs one bit per row instead of a cover row per minterm, so the table and both row sets fit under budgets that the old covers did not. Memory now runs out inside the level itself. In the 13-signal equation test that happens at the primes' allocation, so only a single E01 is expected there, and that test's budget shrinks to match.

The test in this file should stop asserting an exact error count. Which allocation fails now depends on the level's own internals. I will loop over both kLevelExact and kLevelRecursive and check that MinimizeEquation returns false with at least one error. The node pool must be empty afterwards, the budget must be back to just the node pool, and the peak must stay at or below the limit.